The test fake for devices on a lossy link only drops incoming requests. A device that hears a request always gets its answer through, which is not how a busy link behaves. Answers should be lost with the same chance as requests. That way the search-round tests exercise real two-way loss and the fleet-listing thresholds mean something.

Today FakeDevices::LoseRequests stores an integer percent and seeds a 64-bit Mersenne Twister. In Take, each device skips a request when a uniform draw from 0 to 99 falls below that percent. Answer always calls m_link.Reply, so a device that heard the request always gets through. I want one loss chance applied in both directions. I'll replace the percent with a std::bernoulli_distribution taking a share and a std::mt19937 seeded from a 32-bit seed, behind a small Lost() helper. Take calls it per device and request, and Answer calls it before replying. The name changes to Lose(double share, seed), and the header comment should say answers are lost too. A default distribution of 0.0 keeps the lossless case lossless without the old percent > 0 guard.

Losing both ways makes a round miss a device more often: at 10 %, 1 − 0.9² gives 19 in 100. The lossy-fleet test therefore needs its caller changed to pass percent/100.0. Its 20 % floor drops from 990 to 970 of 1,000. The 1 % and 10 % floors stay where they are, and a comment should record the 19-in-100 figure. The test should still pin down that four rounds list nearly the whole fleet at each loss level with seed 7.